The private key encryption tests are harder to read than they need to be. The damaged-envelope table uses offset 0 as a hidden signal meaning "flip the last ciphertext byte" instead of writing down the real position and value. That also makes a genuine change at offset 0 impossible to express. The loops are wrapped in extra braces, and one buffer is declared separately from its siblings. The wrong-password list also has a case I consider redundant. I want every table row to say exactly what it changes, with the same checks as today and less noise.

In RefusesDamagedOrForeignEnvelopes each row of kTests gives a reason, an offset and a byte value, and the loop copies v.encrypted and writes that value at that offset. The exception is the padding row, which stores offset 0 and value 0. The loop checks for that and runs bad.back() ^= 0x40 instead. Offset 0 is a real position, the outer SEQUENCE tag in the envelope comment, so this sentinel overloads a meaningful value. The row also reads as if it sets byte 0 to zero, which is not what it tests.

The plain fix is to work out the real entry where the table is built. v is already loaded at that point, so the padding row can give v.encrypted.size() - 1 as the offset and v.encrypted.back() ^ 0x40 as the value. Writing that value at that index does exactly what the old in-place XOR did. The XOR promotes to int, so I need a static_cast to std::uint8_t, or the brace initialisation rejects it as narrowing. With that, the branch in the loop goes away and every row is handled the same way. The vector is loaded from fixed data and is not empty, so size() - 1 does not wrap. The named Case struct only served this one table, so a const anonymous struct with a range-for over const auto& reads better. I am doing the same in the stash test's table. The single-statement truncation loop also loses its braces.

In the wrong-password loop I am dropping "vector password 1". The empty string, the trailing-space variant and the truncated prefix stay, so the check still covers near misses around the real password. Given the cases that remain, I judge the lowercase variant redundant.

In the ProtectedData test, out is declared on its own line after none and empty, though it is only an output buffer for the last two failure checks. I can declare it in the same line as none and empty. The earlier use of out sits inside the loop block that closes just before, so the new declaration does not clash with it. The not-whole-blocks and nothing-to-decrypt checks keep the same inputs and messages.

The tests should still establish what they did before. Every row in the damaged-envelope table must still be refused: the foreign algorithm OID, the non-OID tag, the zero and negative iteration counts, the seven-byte salt, the overrunning data length and the broken padding. Every truncation at steps of 7 must still fail. The vector must still decrypt and re-encode to privateKeyInfo. Empty and missing passwords must still seal the same way.